In the storage map's file table, a double click sometimes opens the wrong row or nothing, because the first click can open the details pane and move the columns. When the table is narrow, the name column also gets squeezed. A double click should always open the row under the pointer. The name should stay readable, with the figure columns giving way first.

At present, buildTable connects QTableView::doubleClicked to open the node at the index's row. That signal depends on both clicks landing on the same index. When the first click opens the details pane, the table narrows, the columns shift, and the second click can land on a different index or on none. I'll watch the viewport for MouseButtonDblClick myself, take the row from rowAt on the event's y position (columns don't matter for that), open it, and consume the left-button event. Other buttons still go through to QWidget::eventFilter.

The same filter on the table itself catches Resize and calls a new layoutColumns. I measure the table's width minus its frame, any visible vertical scroll bar, the tick column and readableNameWidth. I use the table rather than the viewport because the viewport hasn't been resized yet at that point. From what remains, the modified column hides first, then items. The size column narrows from 110 down to the width of "999.9 MB" plus padding, but no further. I only change a column's hidden state or width when it actually changes, to avoid churn. readableNameWidth is public, probably so the splitter can respect it elsewhere.

Tests should check that a double click opens the row under the cursor after the pane opens, and that columns hide in order as the width shrinks.